In the 2-cycle textured span path, texture steps happen one position at a time, or four at once only in the filtered case. I want a line's texture steps computed ahead of its pixels, four positions at a time with a one-at-a-time tail, so that each pixel just reads its precomputed result.

The results must be identical to stepping each position alone. That covers texels, the second texel when two are sampled, and LOD fractions, plus the tile and divided-pair state left at the end of the line. It must hold for line lengths that are not multiples of four, and the existing randomized quad-versus-single test should guarantee it.

The TwoCycleTextureQuad test runs a priming one-position step at s[0] − dsdx, then copies the span call as `one`. It runs a four-lane quad step on `call` and four single steps on `one`, and compares texels, fractions, tile, tile1 and the divided_ahead_s/t flags. It uses random TMEM, random coordinates and random steps, and half the coordinates make every lane divide on lanes. That already covers what a four-wide step has to match. What it cannot cover is a whole line filled ahead: the per-round accumulator advance, the change from quad rounds to single steps, and the state handed from one round to the next.

The fill stores results by channel: texel0[c][p], texel1[c][p] and fraction[p] for positions 1..count in a global scratch table. Position p's accumulators are s + (p−1)·ds, using unsigned wrapping arithmetic. My reference follows that exactly. For each p it calls rdp_texture_step_2cycle on a separate copy, `line_one`, with the same uint32_t arithmetic and the last argument false, which is how the fill's tail calls it. A small lambda turns four channel entries back into an rdp_rgba, so I can reuse the existing `same` comparison.

I take the `line` and `line_one` copies at the same time as `one`: after the priming step and before the quad step changes `call`. Both then start from the state a real line would have after its first step. At the end I compare line.tex.tile, tile1, divided_ahead_s and divided_ahead_t with line_one's. The fill runs in drawing order, so the call's state should end as the last single step leaves it. I could have checked the fill against the quad results directly. I don't, because that only shows the two new paths agree with each other, while the single step is the trusted reference.

The count is 1 + n % 10, so over the iterations it takes every value from 1 to 10. That covers no quad rounds (1–3), exactly one round (4), one round plus a tail (5–7), two rounds (8) and two rounds plus a tail (9–10). The fill only builds ramps when count ≥ 4, so the short cases exercise only the tail. I compare texel1 only when two_texels is set, because the one-texel fill never writes it. I compare the fraction only when lod_used is set, matching the existing quad comparison. SCOPED_TRACE with the position number will show which entry failed.

Alongside the test, rdp_quad_ramp moves from the span-loop header into the shared quad header, because the texture fill now uses it. The old four-position steps struct goes away. rdp_span_run_2cycle loses its Filtered parameter, takes the position n, and each step reads position n + 1 from the table. Those call sites still need checking, and the header comment above the test should now also describe the line fill.

Scratch capacity is 4096 + 1 entries, enough for a 12-bit x span. The test's counts of at most 10 fit easily, and writes start at index 1, as a real fill does. The table is global, so the test has to read it immediately after the fill, before any other fill runs. It does.